Redacting secrets from a text always builds the result in a second buffer the size of the text, even in the common case where every secret is at least as long as the marker that replaces it. For large outputs that means an extra allocation to fault in, fill and then wipe on every redaction. When the result can never be longer than the input, the text should be rewritten where it lies. The output must stay byte-for-byte identical to plain sequential passes, including when the scan gives up part way, and no leftover secret bytes may remain in memory.

Today `replace_group` takes an output string, clears it, reserves about a sixteenth more than the text on the first flush, and appends to it. Each segment between occurrences is copied, a lone occurrence becomes its pattern's marker, and an overlapping cluster is cut out as `piece`, run through `replace_all` once per pattern, and appended. The caller in `redact` passes `scratch` for this. So every group that changes anything costs a full-size second buffer, even though most values are longer than a marker like "[REDACTED:A]", and the result then only shrinks.

The output logic is small and always has the same shape: keep a span of the original, put a replacement, ask the current size, finish with the tail, and handle a stop part way through. I'll pull that out into a sink parameter with two versions. `CopySink` reproduces the current behaviour over `scratch`, including the reserve when it is still empty. `InPlaceSink` keeps a write cursor into the text itself: it memmoves the kept spans and memcpys the replacements. `finish` moves the tail down, cleanses the now-unused bytes with `OPENSSL_cleanse` so no fragment of a secret is left past the new end, and then resizes. Making the sink a template keeps one scanning routine. A second copy of the cluster logic would drift.

Writing in place is correct only if the write cursor never passes the point still to be read. A lone occurrence is replaced by a marker no longer than the value. A cluster's bytes are copied into `piece` before any pass runs, and passes whose markers are no longer than their values never make it longer. So I can use the in-place path only when every pattern in the group has `marker.size() <= value.size()`, checked with `std::all_of`. If even one marker is longer, the write could overtake the read, so that group keeps using the copy sink. I can't use in-place everywhere, and I want the usual case to skip the copy.

The tricky case is giving up, which happens when a cluster grows past `CLUSTER_LIMIT`. With a copy sink the text was never touched, so abandoning does nothing and the caller runs `plain_passes` over the original. With in-place writes the front of the text is already rewritten. Abandoning therefore has to make the text whole again: the finished prefix followed by the unread rest from `copied`, which is just `finish(copied)`. No occurrence crosses that boundary, because `copied` lies at the end of a resolved cluster. So plain passes over the spliced text give the same result as plain passes over the original. The `gave_up` branch in `replace_group` now calls `sink.abandon(copied)` before returning. In `redact`, the in-place branch runs `plain_passes(text, group, scratch, max_size)` on gave-up and sets `fits` to false on `TooLarge`. Either way it wipes `scratch` afterwards, since the plain passes may have used it. The copy path keeps `scratch.clear()` at the caller, because `replace_group` no longer clears anything itself.

One more detail: `replace_group` now receives `std::string_view(text)` while the sink mutates the same buffer. This is fine given the invariant, since all reads happen at or ahead of the write cursor. `Unchanged` still means nothing was flushed, so nothing was written.

The test should compare against the reference plain passes on many random texts. They should be built from whole values, halves of values and stray letters, so occurrences overlap, touch and repeat. The alphabets should include one whose letters also appear in the markers. Values need to be at least the marker's twelve bytes so the in-place path is taken. A separate case should have resolved clusters first, then a run of tens of thousands of repeats that forces giving up. That pins down that the spliced text finished by plain passes is still exact.